Image buttons need their pictures scaled to the size they are shown at. Today scaling only produces a Tk photo, which has to be made on the UI thread. That blocks preparing button pictures in the background, so slow decoding and Lanczos resizing stall the interface. Scaling should be able to run on any thread, and it should fail clearly when a file cannot be opened or read as an image.

The scaled-picture entry point `resize_picture` in this header returns a `tk::photo`, so each call touches the toolkit and has to run on the UI thread. `load_picture` already returns a plain `rgba_picture`, though. I plan to split the work in two. `resize_picture_ctk` decodes and resizes with Lanczos off the toolkit and returns a small struct holding the display width, the display height and the pixels. `photo_at_display_size` then turns that into a photo on the UI thread. Keeping the display size in the struct lets the caller size the button without reading it back from the pixels.

Failures need care. An unreadable or missing file has to throw rather than hand back an empty picture. A truncated file can decode without pixels, so that case needs an explicit check too. A non-positive size should probably be rejected as well. The callers, probably the image-button code and main-window setup, still need a look. A test should check that the result has exactly sizeA x sizeB pixels, that a bad path throws, and that the photo has matching dimensions.